Function bodies in the C++ sources and tests put their opening brace on a line of its own, while classes, loops and lambdas keep it on the same line. Lines are also wrapped earlier than they need to be, and one-line early returns are split over two lines. The result is uneven and wastes vertical space. The wanted outcome is one brace style for everything, with the brace attached to the function or TEST_F header. Short guard statements should stay on one line, and long lines should be wrapped less often. No behaviour changes.

Today the font-mapping test file uses two brace styles side by side. Free helpers such as value and lines, the fixture's constructor, copy and start, and every TEST_F body open their brace on the next line. Structs, for loops, class bodies and the lambda passed to captureStdout already attach it. Nothing in the logic is wrong. The file simply reads as if two conventions were mixed, and the same mix appears in the MapArray sources and their tests, the SDLFont tests and the recorder-script tests.

The cause is the formatter configuration the project probably runs over all sources. It breaks before braces for function definitions only. It wraps at a column narrow enough to split the DejaVuSerif name list and the SDL_CreateRGBSurface call. It puts the body of a short if on its own line. My plan is to change that configuration once and then reformat every affected file in one pass, rather than hand-edit this file. A hand edit would drift back the next time someone runs the formatter, and it would leave the other files still mixed.

I considered going the other way and breaking before every brace, to match the functions. That would touch far more lines: each loop, struct and lambda would move. Attaching function braces is the smaller change and matches what most of the code already does. I also considered leaving the column limit alone and changing only the braces. But the narrow limit is what causes awkward splits like the for-each over four file names, and widening it in the same pass avoids a second sweep over the same files.

There are edge cases to check. TEST_F and TEST are macros, so the formatter has to treat them as function definitions. The brace should end up after the closing parenthesis, as it does for ordinary functions. The adjacent string literals in the override test must keep their alignment under the opening quote. The for-each over the DejaVuSerif names now breaks after the colon and fits the whole initializer list on one line. That looks a little unusual, but it is what the formatter chooses, and I will accept it rather than fight it with manual breaks. In the recorder helper, the concatenated shell script gets rewrapped in a less readable shape. Its text must stay byte-for-byte identical, so I will read that result carefully. The byte table in the glyph-metrics test reflows from four-plus-two rows to three-plus-three, which is harmless.

The formatter change has to cover the library sources too, not just the tests. MapArray_new, MapArray_put, MapArray_get and the rest pick up the one-line guard returns. Any other source files the formatter touches probably need the same pass, and I still need to look at whether a CI formatting check pins the old style and needs updating with it.

Nothing new needs a test, since no behaviour changes. The suite itself is the check. Every existing test, including the expected stdout and stderr strings and the cache checksum, must pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.